The search lists that open from a code field show dates and amounts in raw database form, not as an Italian clerk reads them (for example "31/01/2024" and "20,00"). They should match what the numeric boxes already display: decimal comma, and points grouping the whole part of an amount.

Today the anonymous helper `shown` in the numeric box does the Italian amount formatting inline. It turns the decimal point of `Decimal::toString()` into a comma. When grouping is on, it inserts a point every three digits, counting back from the comma (or from the end if there is none) and stopping before a leading minus. The lookup list now needs the same amount text, plus dates. Copying this loop into a second widget would let the two drift apart. So I am moving the grouped rendering into a shared Italian formatter, and the box calls it with `d.scale()` so the stored number of decimals is kept. The ungrouped path stays as it is: a plain point-to-comma swap.

The shared routine has to keep what the old loop handled: negative amounts, whole parts of three digits or fewer, and values with no fractional part. I still need to check that it does. The lookup dialog, probably fed by the shared connection that knows the column types, has to use the same formatter. A test should pin a listed date such as "31/01/2024" and an amount such as "20,00". The existing grouped box display, like "11.448,58", must stay unchanged.